Include blocks across the sources and tests are out of alphabetical order. "system/Clock.h" in particular sits ahead of recorder, performer and support headers. Trailing comments and long lines are also wrapped or aligned unevenly. Bring the formatting in line with the project's house style so includes read predictably and future diffs stay clean, with no change in behaviour.

In this test file the project-header block lists "system/Clock.h" and "recorder/Recorder.h" before "performer/Performer.h". That breaks the alphabetical order the rest of the block follows. The trailing comment on the t0 member of Rig also sits right after the code, while the Performer member just above it has its own trailing comment. The cause is probably a mechanical rename into the system/ directory that left each include where it was. The same drift shows up across many files, so the fix should be a uniform formatter-style pass rather than hand edits here and there.

I am moving Clock.h to the end of the block and Recorder.h after Performer.h. I am also padding t0's comment so it lines up with the Performer member's comment. Nothing semantic changes. The headers should be self-contained, so reordering them must not break compilation, and it is worth checking that none relies on an earlier include. Other files need the same treatment: the include sorting, rewrapping the Performer constructor and a long play() call, and reflowing a long comment in DelayEffectSetupView. No new test is needed; the existing suite building and passing is the check.